The date entry box in the main window still carries Pascal-style naming: its class name has a leading T and its private fields have an F prefix. The rest of the C++ code is being moved to ordinary Qt/C++ naming, and this box now sticks out. Its class name also no longer matches the header it lives in. I want its class and member names brought in line with that convention. Nothing a user sees should change: typing and validation, the drop-down calendar with its today and clear buttons, and the revert on focus loss must all behave exactly as they do now.

The box is a QLineEdit subclass named TDateBox. Its constructor adds a trailing drop-down action that opens the calendar and installs a DateValidator. It also keeps the last acceptable text in FAccepted whenever the text changes. The first call to showCalendar builds the popup frame and calendar lazily into FPopup and FCalendar. On focus out, input that is not acceptable is put back to FAccepted. pick hides the popup, sets the text and emits textPicked. The validator in the anonymous namespace also calls TDateBox::dateFormat() to check that a full ten-character date is valid.

The problem is the naming, not the behaviour. The header is already included as app/DateBox.h, and the neighbouring classes are being renamed in the same pass: TfrmMain becomes MainWindow, TJournalWindow becomes JournalWindow, TFieldWidgets becomes FieldWidgets, and their F fields become m_ fields. Keeping the T and F forms here would leave the one widget that everything else constructs still in the old style. So I rename the class to DateBox and the three members to m_accepted, m_popup and m_calendar. That covers every constructor and method definition, the connect to showCalendar, and the validator's call to dateFormat.

I considered keeping a using alias so the old name still compiles. It would only keep two names alive for the same widget, and every use sits inside this project, so a plain rename is simpler. I also leave the method names alone: buildCalendar, showCalendar, pick and focusOutEvent already follow the convention. The textPicked signal and the static dateFormat keep their names and signatures. The format string itself, the Chinese locale on the calendar, the button captions and the popup placement below the box all stay exactly as they are.

The class has Q_OBJECT, so moc output changes and metaObject()->className() now reports DateBox. Anything that matches the class by its string name would silently stop matching, such as a style sheet selector or an inherits() call. That needs a look across the project. Object names are a separate matter. The main window still calls setObjectName with "frmMain", and the tests find children by object names like "edtSerNo" and "btnPrint", so those lookups do not depend on this rename.

The header has to change along with this file: the class declaration, the explicit constructor, and the three member declarations, which keep their default nullptr initialisers for the popup and calendar. Every place that creates or refers to the box also needs the new name, most likely in the main window and the field widget code. The tests that build the main window are being moved to m_ fields in the same pass. I should grep for TDateBox, FAccepted, FPopup and FCalendar afterwards so no stale reference is left in code or comments.

The real check is that behaviour stays the same, so whatever tests already drive the date box should pass untouched. They should confirm a few things. A partial date is Intermediate, and a bad shape is Invalid. A full valid date is Acceptable and gets remembered. Losing focus with an unfinished date puts back the last accepted text. The popup is not built until the first drop-down. Today and clear set the text and emit textPicked.